Rendering a date through a custom format string makes throwaway string copies for every character it scans. At each position it copies a few characters to test for the AM/PM, A/P and AMPM markers, and it builds the set of date letters again each time. Formatting runs often, so this cost should go. Every format must render exactly as it does today.

The tokenizer in renderDate walks the format string one position at a time. At each position it calls s.mid(i, 5), s.mid(i, 3) and s.mid(i, 4). Each call returns a new QString just to compare it case-insensitively against "AM/PM", "A/P" or "AMPM". The letter test also builds a QStringLiteral("dmyhnswqct") at every step that reaches it, only to ask whether it contains lc. None of these strings outlive the comparison, so the mid copies are pure allocation churn. The fix is to view the format instead of copying it: QStringView(s).mid(...) compared with a UTF-16 literal, and QStringView(u"dmyhnswqct").contains(lc). Keeping the QString and hoisting the copies out of the loop would not help, because the slice changes with i.

The behaviour has to stay identical. The case-insensitive compare still decides the match, and the upper-case check still looks at c. Near the end of the string, mid on a view should clamp the way QString::mid does, so a short tail simply fails to match. That needs a look at the loop bounds. A test should pin renderDate output for "h:mm AM/PM", lower-case "am/pm", "A/P", "a/p" and "AMPM", a marker cut short at the end, and escaped letters.